Today, every time I go from the summary view to another view and back, the whole summary window is built again from scratch. The summary is the view users return to most, so rebuilding it on every visit is wasteful. I want it kept once it has been made. When the user comes back to it, it should be the same window, with its contents filled anew: a year chosen earlier is forgotten, and rows written in the meantime are counted. After logout, the next user must get a summary of their own and must not inherit the previous user's.

Right now ShowView with bAnew calls ReplaceView. ReplaceView always creates the new pane with KindOf(eView).pCreate(m_pSession). It moves the old pane out of the way by disconnecting it, hiding it, unparenting it and calling deleteLater. So the summary view dies whenever another view replaces it, and it is rebuilt when the user returns. The fix is to spare the summary from that deleteLater. Another form view still gets deleted as before. The summary is parked in a new member, m_pKeptView, with no parent, and ReplaceView takes it back when the requested kind's pMetaObject matches the kept pane's metaObject. The call to OnInitialUpdate on the incoming pane stays in place, and that call is probably what refills it. That is what should make the year selection go away and new rows show up, but it still needs a look that OnInitialUpdate really resets the whole form.

I considered keeping one instance of every view kind. I'm not doing that. The request is about the summary, and holding every form alive would cost memory for views people rarely revisit. Matching on metaObject rather than on an EView value fits the KindOf table, which already carries pMetaObject.

A few cases need care. If a summary is already kept when another one is parked, the old one has to go first, so parking calls DropKeptView before it stores the pane. A bAnew ShowView drops the kept view before replacing, which keeps the previous behaviour where "anew" means really new. Logout switches to the main view, and that parks the summary if it was showing. Only after that switch does DropKeptView run, so the next user never sees the last user's summary. Because the kept pane has no parent, Qt will not free it with the frame, so the destructor deletes it explicitly. I put that delete before the early return on g_pHandlerOwner so it always runs. I also take std::exchange from <utility> to hand the pointer over and null the member in one step. The header declares DropKeptView and documents the member.

The test should go like this. Choose a year in the summary, switch to the income view, add a row, and switch back. It then checks that View<CSumListView>() is the same pointer, that the totals include the new row, and that the title is the all-years one again. After a logout and a login as another member, the summary should show that member's name and figures.